When the sound server hangs instead of crashing (it stops answering but keeps its connections open), pressing Stop or Record can hold the window for as long as the server stays stuck. The user sees a frozen program with no explanation. What is wanted: during such a hang, Stop and Record each come back within a few seconds, the take ends, and the user gets a message. Once the server resumes, monitoring and recording should work again without restarting anything, for both WAV and MP3 takes. This behaviour needs an end-to-end check against a real server.

The server-loss end-to-end tests cover a crash. The server goes away, its connections close, and the program notices the disconnect. A hang is a different case. The process is stopped but its sockets stay open, so no disconnect arrives. Any call on the window thread that waits for a server reply can then wait indefinitely. The program presumably has to bound those waits and give up with a message. I still need to check where Stop and Record block today, and whether each such wait has a limit.

A fake device cannot reproduce this, because the blocking happens inside the server's client library. So I want a real hang on the rig's private server. Sending SIGSTOP gives exactly that: the process keeps its connections open and answers nothing. SIGCONT lets me check recovery afterwards. To do this the test needs the server's pid. I'll read it from a pid file in TARNOVOX_RIG_DIR, trying pulse.pid first and then pipewire-pulse.pid, because the rig may run either PulseAudio or PipeWire's PulseAudio service. If neither file exists, the helper returns 0 and the test asserts a positive pid, so a missing file fails loudly. The rig script probably needs to write those files; I have to check that it does for both server kinds.

The test records for 10 ticks, stops the server, and then times Stop, a few ticks, and Record, each measured around Execute on the window thread. The bound is 5 seconds. I take the message count while the server is still stopped, so a message produced during recovery cannot satisfy the check. Then I send SIGCONT before any expectation is evaluated. That way a failed check never leaves the rig's server frozen for the next case or the next test. Printing the two durations and the messages makes a slow run easy to read in the log.

The checks after the hang are: each call stays under the bound, at least one message was given, and the recorder is not recording, meaning the Record issued during the hang did not start a take. Then comes recovery. The test issues Stop, waits for the meters to move within 5 seconds, starts Record, and checks that recording is on. It runs 15 ticks, stops, and requires the new file to be over 10000 bytes with a probed duration of 1.5 ± 0.5 seconds. This rules out a take that is opened but silent because a stream never reattached after the pause.

There are edge cases. The hang could be caught by a Stop that is waiting for the encoder or the ring buffer to drain. It could also be caught by Record opening a fresh stream against a server that accepts the connection but never replies. Both paths have to time out. The cleanup paths also matter: tearing down streams to a stuck server must not wait on the server either. For that reason the test runs for WAV and for MP3, since MP3 has its own stream.

One risk: if the program itself has no time limit, a regression makes this test hang rather than fail. That is acceptable, because the bound belongs in the program, not in the test. The test also needs a few new includes: signal.h for kill, fstream for the pid file, and filesystem for the file size check.